The timing check in the HtmlToText test for many removed elements fails on busy or slow test machines even though the code is linear. The time bound should still catch a quadratic rescan, which takes minutes, but it should stop producing false failures under load.

Today ManyRemovedElementsStayLinear times html_to_text over a page with many removed elements and expects it to finish under a fixed 5 seconds. A linear pass finishes well under a second. The regression being guarded against, searching again from the start after each removal, takes minutes. The 5-second limit is therefore loose for the healthy case, but it is still a fixed wall-clock number. On a loaded CI box, or under sanitizers, it can trip without any real regression. Similar fixed bounds elsewhere in the suite are being moved onto the shared pvtest::scaled helper from the test support header, so this test should use the same helper rather than a one-off tweak.

I'll raise the base to 10 seconds and wrap it in pvtest::scaled(...), which means including "support/testkit.hpp". There is still a wide gap between seconds and minutes, so the check keeps catching quadratic behavior. The comment should say that a linear pass takes well under a second even on a busy machine. The test should keep asserting that no 's' survives in the output, so correctness is still covered alongside the timing.